The report parameter window opens its five work and lookup tables and ignores whether each open succeeds. When one fails, the window still appears, though it can print nothing. It should instead not open, with the failure reported once by the table's manager.

Today the constructor switches KDW50 to the memory driver, then calls OPEN on RELATE_KDW50, RELATE_KDL03, RELATE_KDL04, RELATE_KDL05 and RELATE_KDL06 and discards every result. A failed open is already reported by its relation manager, so the problem is only that the window carries on as if the tables were usable. I want to check the tables in that order and stop at the first whose OPEN returns anything other than vsk::Level_Benign. Then I call tablesFailed() so the window does not open, and I break rather than go on to open the remaining tables. Stopping early also avoids a string of follow-on error reports from tables that no longer matter.

The edit-readings window is getting the same guard through an m_tables.open helper followed by a return. Here I use a plain loop over the managers with a break, and the constructor carries on setting up lambdas such as placeLookup. That should be harmless if tablesFailed() really keeps the window from showing, but I still need to confirm that. I also need to check whether the tables opened before the failing one get closed on that path, and whether this window's close path copes with a partial open. A test should make one middle table fail, for example KDL04. It should then check that the window does not open, that KDL05 and KDL06 are never opened, and that the error is reported once.